The test helper that provides a scoped working directory exposes its accessors under lowercase names, file() and path(). The rest of the codebase names methods in PascalCase, for example Link, Glob, WaitFor, ToByteArray and SetText. This makes the helper look foreign next to its neighbours and forces readers to remember an exception. The accessors should follow the project's PascalCase convention, and every test that builds paths in its work directory should call them that way. What the tests check must not change.

Every test fixture here keeps a work_ member of the scoped work-dir helper. ScopedWorkDir is the type name in the station test; the dialog fixture probably holds the same helper through test::WindowFixture. The tests call work_.file(name) to get a path inside the temporary directory and work_.path() for the directory itself. That covers the profile at "profile.bin", the journal at "journal.sqlite", firmware images, CSV tables, and the link directories that LinkDir creates with QDir::mkpath. The project's own names around those calls are PascalCase: Choose, Type, In, Count, LinkDir, SetText, ToByteArray, rack.Link. Only these two accessors stand out.

The cause is purely naming. The helper has STL-style lowercase accessors that do not follow the convention. Nothing about behaviour is wrong. I want the accessors to read File and Path.

I could keep the lowercase names as aliases next to new PascalCase ones so call sites move over gradually. That would leave two spellings for one thing, and the inconsistency would only persist. It is simpler to rename the helper's methods and update every caller in one go. The compiler then finds any caller I miss, because the old names stop existing.

The callers are spread across several test files. These include the station dialog tests, the command-line station tests with their HeldSet helper taking a const ScopedWorkDir&, the pages-to-wire tests with FilesInWorkDir, and the editor window tests. In this file that means the fixture setup writing the profile and setting journal_, and Choose typing the profile path. It also covers LinkDir, the firmware write in the closing-while-running test, the table of bad choices in RefusesABadChoiceNamingItsField, and the postgres URL built with a socket host under the work directory. The helper's own declaration and definition also need the rename, and I should grep for any other caller of file( or path( on that type.

There is one edge case worth care. File and Path must stay usable on a const reference, since HeldSet takes the helper by const& and FilesInWorkDir is a const member. The renamed methods should keep whatever const qualification the old ones had. I also need to avoid touching unrelated lowercase path() or file() calls on other types, such as QFileInfo.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must build and pass exactly as before. Messages like "none.bin" and "ids.csv:2: device_id" are still matched against file names built through the renamed accessor.